The source isn't formatted consistently. In this self-extract form, wrapped arguments and initializer lists use a fixed small indent. Other files mix the same style with one-line short functions, compact case labels, and operators left at line ends. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop drifting into whitespace arguments.

In TfrmSelfExtract::PagesChange, each of the two range-for loops over the brace-initialized list of edtSrc, btnSelSrc, edtTgt and btnSelTgt wraps after the second element. The continuation is indented a fixed amount rather than lined up under the opening brace. In BitBtn1Click, the second line of the MakeSelfExtractor call uses the same fixed hanging indent. The logic is fine; only the layout differs from what the rest of the project is moving to. That layout uses a wider line limit, aligns continuations with the open bracket or brace, and puts binary operators at the start of wrapped lines. Short bodies collapse onto one line, and case labels with one statement share the line.

I'm applying the formatter across the tree rather than hand-editing this file. A hand edit would drift again, and the other files need the same treatment: header include order, one-line accessors, empty class bodies. In this file that means refilling the four-element list so three casts fit on the first line and the fourth aligns under the brace, and realigning the MakeSelfExtractor continuation under its open parenthesis. Nothing semantic may move. The loops still reparent and show the same four widgets, the setGeometry calls stay as they are, and the call keeps the same arguments in the same order. There is no new behaviour to test; the existing tests should pass unchanged.